The colour coding layer now offers a line integral convolution texture. It can be switched on, and its kernel length, kernel shape, contrast mode and way of combining with the colours can be set. None of this survives a save. A session file written after the user has set up the texture reopens with the look turned off and the settings back at their defaults. Sessions should store whether the texture is on, along with each of its settings, and restore them on load. Files written before this should still open with the texture off.

The session reader fills a SessionLayer from JSON. For colour coding it reads the field, the field index and colorRange, and it maps the strings "step" and "series" onto wholeSeries. Session::toJson writes those same keys in the colour-coding branch. SessionLayer now has lic, licParameters and licCombine, but neither direction touches them. So the header holds state that is never persisted, and a reopened session loses the LIC look.

I'll follow the pattern the file already uses for colorRange. The enums go to disk as readable strings, not as their integer values: "hann" or "box" for the kernel, "stretch", "secondPass" or "equalize" for contrast, and "multiply" or "blend" for combine. Storing strings keeps the file stable if the enum order changes. Integers would be the obvious shortcut, since the form's combo boxes already index the enums directly, but they are more fragile. Each key gets a default before reading: hann, stretch and multiply. Those defaults match the layer's starting Multiply combine and, probably, the Parameters defaults, so older files and unknown strings fall back quietly. The on/off flag goes through the existing boolean helper. The kernel length goes through count, bounded by minKernelLength and maxKernelLength, the same range setLic clamps to. That way a file with an out-of-range length is caught by the reader's usual checks rather than slipping through.

In toJson I'll write all five keys next to colorRange, under the lic prefix, so every colour-coding layer records them even when the texture is off. The settings then survive being toggled. Something still has to carry these SessionLayer fields into the live layer through setLic when a session is applied, and back out through isLicShown, licParameters and licCombine when it is saved. That wiring is in another file and needs a look.

Tests should pin down several things. A round trip should keep every non-default value: box, secondPass, equalize, blend, a non-default length, and lic true. A file with no lic keys should load as off with the defaults. An unknown string should fall back to the default. A kernel length outside the bounds should be handled the way count treats other out-of-range numbers.